During a random search, the window freezes and Esc goes unnoticed while an iteration's candidate slots are being fitted on the thread pool. The same happens while their factor columns are evaluated. The window is only serviced between iterations, so a long iteration makes the app look hung and delays cancelling. The window should stay responsive while the workers run. Esc should stop any further column evaluations and slot fits from starting. Slots that were never fitted must not show stale values from an earlier iteration. The caller also needs to learn that the iteration was cut short.

Today FitRandomSlotsWith hands every slot to pool.RunBatch and blocks until all are done. It increments WorkerDoneCount per slot and has a failure callback that zeroes CandMinAbsCoef and sets CandSSE and the slot's CandidateCoef row to NaN when a fit throws. RandomCandidateFitter::PrepareColumns builds the store requests on the calling thread and then calls store_.EvaluateAll(pool), which also blocks. Nothing pumps the window during either phase, and nothing looks at the abort flag. So Esc is only noticed once the whole iteration has finished.

The pool already has the shape I need. I'll pass an interrupt description through, using the existing VifInterrupt from engine/vif.h, which carries an abort pointer, a pump callback and a period. I'll hand pump and period to RunBatch so the calling thread polls the window while the workers run. I prefer this to a separate polling thread or to checking only between phases, because window events must be handled on the calling thread. A between-phase check would still freeze during the long part. Each slot's body checks the abort flag before starting its fit. When the flag is set, the slot is marked with the same failure marking, which I'll pull into a shared markFailed lambda. That keeps the "nothing of an earlier iteration survives" rule for skipped slots, and WorkerDoneCount still reaches `slots`. An atomic tracks whether any slot was skipped, and the function returns false in that case. A fit that has already begun runs to completion; the abort is not meant to cut it off mid-way.

For the columns, CodeColumnStore::EvaluateAll takes the interrupt and returns whether every request was evaluated. A column never evaluated must not join the store at EndBatch, so a later iteration cannot read garbage. The request loop can be slow because a first request copies a data column out of the table, so I'll pump once per slot there as well. FitAll and PrepareColumns then return false when Esc cut them short. The defaulted interrupt keeps existing callers compiling, and the random search command needs to consult the result.

Tests should pin several things. With two workers and a pump that sets the abort once a fit has begun, no more fits start than the two workers had begun. The result is false, WorkerDoneCount equals the slot count, and exactly the unstarted slots read NaN SSE with a zero minimum coefficient. If the abort is set before FitAll, the result is false and KeptColumns is 0. Polling on every iteration must also leave the found model list unchanged.